The command-line tool can print a scenario as CSV, but the code that writes that CSV (the quoting, the header, each record, the status word) lives only inside the CLI's printing code. The desktop app's new scenario dialog needs to export and copy the same table. It should produce exactly the CSV the command line does: the same columns, the same quoting, the same "computed"/"stopped" status and the same CRLF line ends. Then a scenario exported from either place reads the same, and a spreadsheet or script can treat the two outputs as one format.

Right now PrintScenario in the CLI does two jobs. For JSON it writes each point inline, taking the status word from a local StatusName helper. For CSV it builds the header itself: the variation names, then every group result field, then "adjusted." plus the field for each counted result when there is an adjustment, and finally status and message. It then writes one record per point: the varied values, the result texts, the adjusted counts via CountText, then the status and the outcome message. Fields go through a local CsvField helper, which quotes a field that contains a comma, a quote or a line break and doubles any inner quotes. PrintCsvRecord joins the fields with commas and ends each record with "\r\n". All of these helpers sit in the CLI file's own scope, so the app cannot reach them.

The scenario dialog is about to get "Exporter CSV…" and a table copy, and it should not grow a second CSV writer that drifts from this one. The natural place for the writer is the calculation layer, next to Scenario.h. I'll move CsvField, the record writer, the header and row assembly and StatusName into a calc ScenarioCsv unit. It exposes calc::WriteScenarioCsv(out, variations, points, group, adjustment) and calc::StatusName(outcome). The CLI's CSV branch then becomes a single call. The JSON branch keeps its own layout but switches to calc::StatusName, so the status word comes from one place in both formats. I'm not pushing the JSON writer down too: it depends on the CLI's JsonText helpers, and the app has no need for it.

The moved code has to behave exactly as before, because scripts may already parse this output. That means the same column order and the same CRLF line ends. It also means quoting only when one of the four characters ,"\r\n appears. The adjusted columns must line up with the header: the header lists only results with a count, and each row takes one entry per element that AdjustResults returns. I'm keeping that pairing as it is and not reworking it. CountText is used for the adjusted values, so the new unit needs that helper, or an equivalent, available from calc. I'll have to check whether CountText already lives there or is local to the CLI. The ScenarioCsv.h include gets added to the CLI file, and the build lists need the new source file.

Other edge cases carry over unchanged. With no adjustment there are no adjusted columns. A stopped point still writes its results and its message, and its status word is "stopped". A message that contains a comma or a newline gets quoted.

For tests, the CLI's CSV output should come out byte for byte the same, CRLFs included, for a plain scenario, an adjusted one, and one where a field needs quoting. On the app side, the GUI test can check that what the dialog exports or copies equals the output of WriteScenarioCsv fed with the layer's own RunScenario points.